Settings tests keep their backup-name cases in a hard-coded table inside the test. Adding or reviewing a case means editing C++. I want these cases kept as plain data rows, like other settings tests, so they are easy to extend.

Two settings-record behaviours also have no test. The first is the HTML colour value built for a page from its byte components. The second is reading a number out of a piece of text. A number must end where its text ends, even when the bytes that follow in memory are digits. Without tests, a regression in either would go unnoticed.

Right now BackupNameIsTheVersionTimesOneHundred loops over a local struct array of float versions and expected names. Among them are 1.70f, 1.625f, a very large 1e30f, a tiny 0.000001f, and 1e37f and INFINITY, which must yield "none". INFINITY is the only reason the file pulls in <cmath>. I want these cases in a rows file read through the row-reading test support, with std::stof on the first column and a comparison of backupFileName(...).value_or("none") against the second. Then <cmath> goes, because nothing else in the file needs it. The row helper and the data file still need a look to make sure they exist and are found from the test's working directory. I also need to check that std::stof parses the infinity spelling I put in the file without throwing, and that the 1e30 expectation survives as text.

The colour test follows the same pattern. Each row holds five numeric columns, cast to std::uint8_t, and the expected string returned by htmlColourValue. The failure message shows the first two columns so a bad row can be identified.

The number case matters more. parseSettingNumber takes a std::string_view, and a view is not null-terminated. Any parse that hands data() to a C-style converter can probably run past the view's end into the bytes after it. I pin that down with views cut from longer literals. "12345" of length 2 must give 12. " 1.55" of length 3 must give 1.0, which also covers leading space and a trailing dot. "+7" of length 1 must give 0.0, so a lone sign reads as zero rather than picking up the 7. These go inline rather than in a rows file, because the point is the view's length, not the text alone.